Edits to the sampler's key map don't undo properly. Loading a sample, slicing one, dragging a zone's edges or root on the map, and nudging a zone's fields leave nothing to undo. The entries that do exist restore only the zone list, not the rest of the sample data, and can't be redone now that the panel keeps an undo and redo history. Every key-map edit should be one undoable, redoable step. A drag or a quick run of tweaks on one zone should count as a single step. A sample that can't be read for slicing should say so plainly.

Right now rememberZones takes a const char* label and hands the panel context a closure. That closure holds a copy of the current zone vector and the selected index. When it runs, it writes the zones back and clamps the selection. It never touches the rest of SampleData, such as sliceSourcePath. loadSample clears sliceSourcePath, so undoing a load this way would bring back the old zones but not where the slices came from. The closure is also one-shot: it restores a snapshot and keeps nothing. The context now runs undo and redo stacks and calls the same function in both directions, so each entry has to behave as a swap.

So I'll capture a whole SampleData plus the zone index in a shared struct. When it runs, it first takes what is live now, installs the kept state, clamps the zone to the restored count, then stores the live state back into the shared struct. Calling it again does the reverse. It still calls dropShownAudio afterwards so the display doesn't show stale audio. The label becomes a juce::String, so entries can read "ZONE n". Existing callers passing literals still convert fine.

Next I need to decide where entries are made. loadSample records "LOAD SAMPLE" just before it replaces the data. In sliceSample I'll record "SLICE" only once detection has produced starts, so a failed slice leaves no empty entry. While I'm there, an unreadable sample will stop falling through to an empty result and "slicing failed"; it will hint "could not read" with the file name instead. Map drags are trickier, because mapAreaDrag fires many times per gesture. I'll reset a flag in mapAreaDown and record once, on the first drag event that actually changes keyLow, keyHigh or root. That way a click without movement adds nothing. editZone serves repeated field nudges, so I'll use the context's canExtend with a 1500 ms window. If the newest entry is still my run's id and the same zone is selected, I skip recording; otherwise I record and keep lastId and the zone. Because canExtend compares against the top of the undo stack, any other edit in between starts a fresh entry, which is what I want.

The header needs the new signature and two pieces of state: the drag flag, and the run id and zone (the zone starting at -1). There is one case I haven't settled. The run window is measured against the entry's creation time, and I never call extend to refresh it, so a long, steady run of tweaks will split every 1500 ms. That seems acceptable.

Tests should check these behaviours. Undoing a load restores the previous zones and sliceSourcePath, and redo reapplies the load. A failed or unreadable slice adds no entry. A multi-event drag gives exactly one entry. Two editZone calls on one zone within the window give one entry. A call on another zone, or after the window, gives a new one. After undo, the selected zone is clamped into the restored zone count.